In the sanitizer build, the test helpers' wait bounds are tuned for normal builds, and instrumented code runs several times slower. Waits for conditions, event loops and process start or stop therefore time out spuriously and tests fail. Those bounds exist only to catch hangs, so the sanitizer build needs them stretched while normal builds keep the current timings.

Right now WaitUntil builds a QDeadlineTimer straight from timeoutMs, and WaitInEventLoop starts its single-shot QTimer with that same raw value. In the process helper, StartTarnockProcess calls waitForStarted(10000) and StopTarnockProcess calls waitForFinished(10000), both fixed. None of these limits is there to test speed. Each one only turns a hang into a failure. Under the sanitizer they trip on slow but healthy runs. I could raise every default, but that would slow failure detection in normal builds. Instead I'll add one compile-time multiplier, TARNOCK_TEST_WAIT_SCALE, which defaults to 1, and route every bound through a single ScaledWaitMs helper declared in the qt_app header so other test files can reuse it.

The sanitizer build configuration still needs to define the scale. That probably belongs in the build files and needs a look. The 2000 ms wait after program.kill() stays unscaled. With a scale of 1, behaviour is unchanged, and a test could check that ScaledWaitMs returns its input when the scale is 1.